While a measurement file loads, the readers write rows, coordinates, names and protocol lines straight into the open job. The window keeps repainting during the load, so it can read a row that a reader, or its helper thread, is still writing. The job should stay in its emptied state and be left alone until the load ends, and then receive everything the reader found in one step. The job and instrument names a reader found should still reach the job when the rows have to be abandoned. Every format's output must stay the same.

Today `LoadFrame` empties `ed.StringGrid` and `ed.CoordGrid`, reserves rows on the job's grid and hands readers the `Editor` itself through `editor()`. `grid()` returns `m_editor.StringGrid`. `ensureRow`, `fillRowAt`, `note` and `report` write into the job's grid and into `m_editor.protocol.lines`. The SDR and RDF readers set `JobName`, `InstrumentName`, `SdrInstrumentName` and `CoordGrid` cells directly. So the grids the window paints are the same objects the reader is filling. That is the cause: a repaint during the load can land on a half-written row.

I want the reader to fill storage that the frame owns and the window never sees. That storage needs a measurement grid and a coordinate grid, the optional names, the SDR instrument name, a save filter index, a flag that brings the measurement page to the front, the coordinate row counter, and the protocol lines. `finish()` is then the only place a load changes the job. I could lock the grid during repaints or copy it when the load ends. But `swapRows` moves the rows in cheaply, and readers can't reach the job grid by mistake once `editor()` is gone. `message()` forwards to `ui().messageBox`, which is the one thing the SDR reader still needs from the editor.

The result's grids have to match the emptied ones. Each keeps the job grid's column count, row count and header row, with every other row empty, so `swapRows` trades like for like. That shape only exists after the constructor has emptied the job, so I build the result in the initializer with placeholder single-row grids and replace them after `finishCoordinateGrid(ed, 1)`. The row reservation then moves onto the result's grid. `sdrInstrumentName` starts as the job's value because `readObservation` compares against it, and the job gets it back at the end.

`finish()` swaps the measurement rows in. It swaps the coordinate rows and runs `finishCoordinateGrid` only when the reader set a coordinate row count, so formats without coordinates leave the emptied coordinate grid alone. It sets `ActivePage` to 0 if the reader asked for that, and applies the names. For the protocol, `startProtocol` clears both the editor's lines and the result's. When the frame started the protocol, the result's lines replace the editor's. Otherwise they are appended, which keeps the current behaviour for loads that never opened a protocol. `abandon()` also cuts the result grids to one row to free memory, and then applies the names, because names found before the failure should survive. `applyNames` copies instead of moving, since an abandon can run after `finish()` has applied them and apply them a second time.

Every other reader has to move off `editor()` and `m_ed` the same way, and the header needs the new accessors and `<optional>`. Any reader that switched `ActivePage` or called `finishCoordinateGrid` itself probably needs to go through the frame now. I'll check each loader for other writes to the `Editor`, because any that remain would still race the repaint.

Tests should pin down several things. While a reader is running, `ed.StringGrid` and `ed.CoordGrid` hold only their header rows. After `finish()`, rows, coordinates, names, the active page and the protocol match today's output for SDR and RDF samples. An SDR file with a wrong format header loads nothing but still shows the message. An abandoned load keeps any job or instrument name read so far and leaves the grids at their reset sizes. A format that never sets coordinates leaves the coordinate grid as it was emptied. A protocol started by `note` replaces the old lines, while protocol lines from a load that never started one are appended.